The look manager is reached through an accessor on the main form's command set, which owns the window itself. This happens while batch processing, colour matching and the analyzer are moving to a single window catalogue that builds windows and their menu items in one place. The look manager tests still reach it the old way. They should find the window the same way the other windows are found, so they keep checking F3 toggling, closing and unticking, and folder drops.

Right now the look manager tests use F->Commands().LutManager() to get the window. TMainFormCommands creates it lazily in ShowLutManager, keeps the F3 item in step with it, and opens folders through OpenLutFolder. All of that is going away. The form gets a TWindowOpener, reached through F->Windows(), which adds the window menus to the menu bar, and the form's drop handler now calls FWindows->Show("LookManager", true) and then OpenFolder on the window. Once the accessor is gone, these tests have to ask the opener for the window it has made. Made("LookManager") returns a QWidget*, so I cast it to TLutManagerWindow*, and I add the window_opener.h include. The stall test and the menu-walk test already do the same lookup.

The behaviour the tests pin down should not change. The menu item MenuLookmanager is still checkable and bound to F3. Triggering it creates a visible window and ticks the item. Closing the window unticks the item but keeps the window, so the next trigger brings back the same pointer. A dropped folder opens the manager and ticks the item. Comparing the pointer from Made("LookManager") across the close and reopen is what proves the window is reused and not rebuilt. The ASSERT_NE right after the cast guards against both a missing window and a wrong type, because a failed dynamic_cast also gives null.